The serial-open tests repeat setup that other test files need as well. This file defines its own helper that captures the messages printed while a port is opened into a temporary file. Another fault-test file gets the same effect by opening /dev/null by hand. The file also includes headers it no longer uses. Two separate tests cover the ways opening can fail, and they belong together.

Please move the capture into the shared test support so every test file uses one version, and drop the unused includes. Keep the checked messages and results exactly as they are.

Right now this test file defines an `Output` struct in its anonymous namespace. It is a `std::tmpfile()` wrapper whose `text()` reads back what `bt_open` printed. The file also includes `<cstring>`, `<fcntl.h>`, `<poll.h>` and `<pty.h>`. The pty work is already done by the shared `Pty` class in the `bridgeio::test` support header, so those includes are probably leftovers. Another fault-test file makes the same kind of capture by hand, opening /dev/null inside a `SerialPeer` constructor. Having two ad-hoc versions is the real need here.

I am moving `Output` into the shared support header next to `Pty`, unchanged, and adding `<cstdio>` there. This file then picks it up through `using namespace bridgeio::test`, and the local copy and the stale includes go away. `SerialPeer` in the other file can hold an `Output` member and pass `out.file()` to `bt_open` in a default member initializer. I considered a /dev/null-style quiet sink in the shared header, but the capturing version covers both uses: tests that assert text read it, and others ignore it.

I am also folding the two `SerialOpen` tests into one `SerialOpen.FailuresAreReported`, with a comment naming the three things it covers. The first is the nonexistent rfcomm path printing all three settings messages. The second is /dev/null being refused with the exact `last_open_result` text, where `last_open_result` still returns -1. The third is `open_failure_text` for a pty with `EACCES` still mentioning the dialout group.

One edge case comes from reusing the same `Output` for the /dev/null open after the nonexistent-port open. The first `text()` call rewinds and reads, which leaves the file position at the end, so later writes would append. The merged test checks only `last_open_result` for /dev/null, not `out.text()`, so the shared stream does not matter for what is asserted. I still need to remember this if a later check reads `out.text()` again. The `AdapterSelection` parameterized suite sits between the two old tests. It stays where it is, and the merged test moves up before it.

Every expectation keeps its exact strings and return codes, so the tests pin down the same behavior: the four-line message sequence, `BRIDGEIO_INVALID_HANDLE` for both failed opens, the "neither a hidraw node nor a terminal" text, and the dialout advice for a terminal node. I should build every test file that includes the support header to confirm that the shared `Output` clashes with no other local definition. I also need to check that dropping `<cstring>` and `<fcntl.h>` breaks nothing still used in this file.